When a datafile or patch set cannot be read, the checker's reason is unhelpful. A missing file and a folder both come back as "not a regular file", so users can't tell a typo from a wrong path. The refusal should say what is actually wrong: missing, a directory, not a regular file (such as a FIFO), or too large. It must still never hang on special files.

Today `readWhole` in the datafile checker calls `stat` itself. Any failure there, or any non-regular mode, collapses into "not a regular file". After that it checks the size against `MAX_FILE_BYTES` and reads with `fopen`/`fread`, with its own "file grew while being read" guard. So the errno from `stat` is thrown away. I want to route the read through the shared `platform::readWhole`, which takes a size cap and reports READ, TOO_LARGE or NOT_OPENED. "file too large" maps straight from TOO_LARGE. For NOT_OPENED I ask `platform::notARegularFile(path)` for the reason, and fall back to "cannot open" if it returns nothing. Reusing the platform code rather than extending the local `stat` branch keeps one reading path in the project. It means the buffer becomes a `std::string`, so both `checkDatafileFile` and `checkPatchSetFile` need a `reinterpret_cast` to unsigned bytes. The local `sys/stat.h` include goes away.

The edge I have to be careful about is the FIFO. Opening one with no writer can block, and the old code avoided that by checking the mode first. I still need to confirm that the platform helper refuses it before opening. The test should pin all four reasons for both entry points: a missing path ("No such file or directory"), a directory ("Is a directory"), a FIFO ("not a regular file"), and a sparse file one byte over `MAX_FILE_BYTES` ("file too large"). A sparse file keeps the test from using real disk space, and a hang on the FIFO case would show a regression.